Seeking extraction runs its passes one after another. Large still sets on seekable containers therefore take longer than the machine's cores would allow. Passes should run side by side while staying within the same memory bound. The reported progress must still rise steadily across all passes, and if one pass fails, the others should stop.

At present, a seeking pass builds an ExtractionStream with a StillCount: the stills written by earlier passes plus the overall total. Inside receiveLine it computes 0.5 + 0.45 × (before + collected) / total and calls onProgress with the result. That only works when passes run strictly in sequence, because "before" is fixed when the pass is created. Once passes run concurrently, no single stream knows how many stills its siblings have logged. Fractions computed per stream would then interleave and go backwards.

My plan is to take the counting out of the stream. The stream takes a plain onStill callback, calls it once for each collected frame on the log's reader thread, and calls it after releasing m_mutex so the stream's lock is not held. receiveProgress keeps returning early in this mode, so it only feeds the stall watchdog. A shared counter in the seek code holds one lock while it increments and reports, so fractions stay monotonic whichever pass logs. The stream no longer needs StillCount, so I drop it. The plan tests should check how passes split when side by side: the inputs of all concurrent passes together must stay within seekInputsPerPass, and the per-pass input counts should differ by at most one.